The glTF loader ignores morph targets. Today a primitive's targets are dropped. A weights animation channel is only kept as a controller, with a log line saying nothing draws it yet. Nothing checks whether a mesh's weights agree with its targets. Files with blend shapes therefore load without their morph data. I want the loader to read each primitive's position, normal and tangent deltas into its geometry. A node drawing such a mesh should sit under a node that carries the current weights, taken from the animation channel, the node, the mesh, or zero. Malformed morph data should be rejected with a clear error. That way morphing can be added to the renderer later without touching the loader again.

Today the builder reads primitives and skips their targets entirely. The weights channel is parked in the controller table, and the file comment says so. AddMeshDraws takes only the mesh index, so it cannot know which node's weights apply. The skinned path calls it with the skeleton, mesh and a depth of 3, and the node is not passed. NodeAnimation holds only the three transform paths, so a weights channel has nowhere to live per node. My plan is to give NodeAnimation a weights controller and pass the node index into AddMeshDraws, including from the skinned loop. A MorphWeightsOf(node, mesh) helper will build the morph node. It uses the channel if there is one, else node.weights, else mesh.weights, else zeros.

On the geometry side, BuildPrimitive attaches a MorphTargets object built by ReadTargets when the primitive has targets. ReadTargets maps POSITION, NORMAL and TANGENT to the three kinds and logs and skips any other attribute. Each delta has three floats. The deltas must be finite and their count must equal the vertex count, or the load fails. I validate per mesh in BuildMeshes before building primitives. Every primitive must have as many targets as primitive 0. The count must not exceed MorphTargets::MaxTargets. A non-empty mesh.weights must match the count. I keep a meshTargets vector so later code can check node weights and channel key widths against the target count without reopening the primitives. I considered keeping morph data outside the geometry, in the scene table. Putting it on the Geometry keeps it with the vertices it offsets, which is where a later shader pass would want it.

Edge cases include a weights channel on a node whose mesh has no targets, or no mesh at all. That should now log "Node N: its weights are animated but it draws no morph targets, skipped" instead of the old kept-for-later message. The existing quad test has to change to match: the controller count stays at 4, the values are still readable, and the outline is unchanged because no MorphNode is inserted. Meshes with no primitives count as zero targets. The file comment must say plainly that programs don't blend deltas yet, so a morphed mesh draws in its base pose.

Tests should cover several cases. A mesh with targets should give geometry whose MorphTargets holds the right deltas and a MorphNode above the draws. The weight sources should be tried in precedence order. Mismatched target counts across primitives, too many targets, wrong weight counts, non-finite deltas and wrong accessor counts should each throw. Unknown target attributes should be logged and skipped.